During a burst of incoming traps, the console window freezes. It handles every queued alert in one go, so repaints, other timers and user input all wait until the whole burst is done. Traps that the listener drops go unreported. The windows should stay responsive through a burst, and lost datagrams should be logged with a count.

Today the trap thread queues records in m_trapQueue under m_trapQueueMutex and posts kEventTrapAlert. takeTrapAlerts then swaps out the whole queue and calls OnTrapAlert for each record inside one event handler. A large burst therefore holds the event loop for as long as it takes to handle all of them. I want to work through the records in time-bounded slices instead. I'll keep a member backlog, m_trapBacklog, which carries the leftovers between slices. When a new batch arrives while the backlog is non-empty, it goes onto the end of the backlog so arrival order holds. A single-shot zero QTimer, m_trapSliceTimer, runs the next slice. Going through a timer rather than reposting an event lets the loop's other timers run in between. The event handler only starts that timer if it is not already active. On shutdown (no m_arrival) the backlog is cleared.

For losses, the listener's notifier adds to an atomic counter, m_trapsLost. It posts kEventTrapsLost only when the counter moves up from zero, so a burst of losses makes one event. The GUI thread then takes the total with an exchange and reports it. Tests should pin down arrival order across slices and check that the reported loss count is accurate when the receive buffer is small.